The Korvane Pro tour screen finds its widgets and buttons by looking up object names as strings at runtime. If a name in the interface file is renamed or mistyped, the outlet is simply left null or the button is never connected, and nothing reports it until someone taps a dead button or the screen crashes. The screen also searches for controls that belong to a different layout. The tour should get its widgets straight from its generated form, so that a missing or renamed widget breaks the build instead of failing silently. Store link, done button and localized texts should behave as they do today.

Right now `createView` builds a local `Ui::KorvaneProAbout`, runs `setupUi` on the new widget and then throws the form away. Everything after that works by name. `bindOutlets` uses a generic `find` lambda that calls `findChild` for each of the twenty-odd outlets. `loadView` loops over string lists to connect buttons to `appStoreKorvanePro` and `done2`, and `style` walks a table of name/text pairs, trying each name first as a `QLabel` and then as a `QAbstractButton`. Each lookup is guarded by an `if` or just assigns null, so a wrong name never produces an error.

Those lists mix two layouts. Besides this form's `m_aviableAppStoreButton`, `m_aviableAppStoreLabel` and `m_doneButton`, they name `m_AppStoreButton`, `m_DownloadButton`, `m_PlusLeftButton`, `m_PlusRightButton`, `m_BackButton` and `m_AppStoreLabel`. Those belong to the pad variant's form, where `KorvaneProAboutViewPad` binds them. Here they probably never match, and the silent-skip guards hide that. This is the weakness to remove: the compiler already knows exactly which widgets the form has, and string lookup throws that knowledge away.

My plan is to keep the generated form alive as a member, `m_ui` in a `std::unique_ptr<Ui::KorvaneProAbout>`, and assign every outlet straight from it in `createView`. The other controllers moving the same way do the same thing. Button wiring goes into a small helper that takes two lists of `QAbstractButton*`, store links and done keys, so the connect calls stay in one place. It gets this form's real members: `m_aviableAppStoreButton` and `m_doneButton`. The localized strings go into a `formTexts()` helper that returns all four texts with their current keys and fallbacks: AvailableInTheStore, Download, InTheStore, and NavigationItem's Done. This screen uses only the available and done texts. The pad view can probably reuse the other two, and I'll check that. I could keep `findChild` and just add asserts, but that still fails only at runtime and keeps the cross-layout names around. Using the form members makes a renamed widget a build error.

`style` keeps its segment titles and its pass over every `QLabel` that skips the altitude labels. Only the name-keyed text table leaves it, because those texts are now set in `createView`. With `bindOutlets` gone, `loadView` just calls `createView`, `style` and installs the event filter. The header needs the `m_ui` member, a forward declaration of `Ui::KorvaneProAbout`, the `FormTexts` type and the two new declarations in place of `bindOutlets`. Because `m_ui` is a `unique_ptr` to a type that is incomplete in the header, the destructor has to stay out of line in this file, which it already is.

There are a few edge cases. The form's pointers are owned by the view, not by `m_ui`, so keeping the form is only for access and changes no ownership. If `createView` ran twice, `m_ui` would be replaced and the outlets re-pointed at the newer view, which is fine. The main risk is behavioural: this controller no longer connects the pad's Download, Plus and Back buttons or sets their texts. I need to confirm that the pad view or its controller wires and labels them, or that this controller never owns that layout.

A test should load the view and check that every outlet is non-null. It should click `m_aviableAppStoreButton` and `m_doneButton` and confirm that `appStoreKorvanePro` and `done2` each fire once. It should also check that the store label and done button show the localized text, or the English fallback when a translation is missing.